The expression engine keeps separate hand-written lists of which operations take how many operands: one in the code executor, one in the stack-effect calculation used when checking compiled code, and one inside the value operations that decides which binary operators do arithmetic. They have to be kept in step by hand. A new function added to one list but not the others leads to a wrong stack depth or an operation that does nothing. I want one place that says how many operands each operation has and how it runs, with all evaluation results left exactly as they are today.

Today `TCode::Execute` has a long switch that groups token kinds by shape. Unary operations call `ApplyOp0` on the top item. Binary ones call `ApplyOp1` and drop one item. `lpadfunc`, `substrfunc` and the rest take two extras through `ApplyOp2`, and `logit4func` takes four through `ApplyOp4`. The image operations go through `ApplyImageOp0` or `ApplyImageOpImage` with zero, one or two extra operands. `StackEffect` repeats much the same grouping to return -1, -2 or -4. `HandledByOp1` in the value operations repeats the arithmetic and string part of the binary list. None of these lists is checked against another. That drift is the real risk, and nothing catches it until a function misbehaves at run time.

I'll add one function next to the value operations, `OperationShape`, returning a `TOperationShape`. It holds a `TOpMethod` (None, Op0, Op1, Op2, Op4, ImageOp0, ImageOpImage) and an `ExtraOperands` count. The executor asks it first. When the method is not None, it calls `Need(extra + 1)`, takes the first operand at `at(extra + 1)`, and dispatches on the method. For `ImageOpImage` it passes `at(extra)` as the second operand when extra is at least 1, and `at(1)` as the third only when extra is 2. That matches the old calls for `resamplefunc` (first operand at 2, second at 1) and `datumfunc` (first at 3, then 2, then 1). Then it lowers `Top` by `extra`. `StackEffect` keeps its special cases for the set operators, `intersectsop` and `nvlfunc`, and otherwise returns minus `ExtraOperands`. For unary kinds that gives 0, which the old default already returned. I prefer this to a bigger table indexed by token kind because a switch with a None default leaves every unlisted kind to the existing special handling.

`HandledByOp1` goes away. `Op1` instead returns early when the shape's method is not Op1. That set is wider than the old list: it also covers the relational operators and `andop`/`orop`. Judging by the code, relational kinds return inside the `IsRelational` branch, and the logical ones return after setting a truth value, so they should never reach the gate. I still need to check that each of those paths really returns before the gate. Otherwise an `equal` could fall into arithmetic.

`intersectsop` is the odd one. It used to sit in the binary group and call `ApplyOp1`. Since it was not in `HandledByOp1`, that call probably changed nothing. I leave it out of `OperationShape` and give it its own executor case: it checks for two items and pops one, leaving the left operand. I'll add a comment saying no operation compares geometries. I should confirm that `ApplyOp1` does nothing else for that kind, so that skipping the call is neutral.

The stack-effect file now needs the value-operations header. Executor cases for literals, variables, `insetop`, `decodefunc`-style lookups and the unknown-operation error stay as they are. The error path is still reached for kinds that have neither a shape nor a case.

Tests should pin down agreement. For every token kind with a shape, running it on a stack with enough items should change `Top` by exactly `StackEffect` of that item. A few evaluations per method should give the same values as before: negation, string concatenation or `plus`, `substrfunc`, `logit4func`, and a `datumfunc`/`resamplefunc` operand order if a fixture exists. `intersectsop` should still leave its left operand and pop one. Comparisons and AND/OR should still give their truth results, which shows the new Op1 gate did not catch them.